Importing a master-data package into a store does more than it should in some places and says too little in others. For a tariff-article, the received quantity intervals wipe out all the intervals the store has. So an export limited to a quantity range deletes the store's other bands and its top price, and some quantities can end up with no price at all. A failed row is reported only by its table, not by which code or column was at fault. Nobody learns how many rows were inserted, updated or refused. Article photos can only be read from the folder that holds the table files. A tariff-article whose old intervals cannot be removed, for example because another connection holds them, should be reported and skipped, and the import should go on. Photos should be readable from a folder chosen apart from the table files. The import should report its counts per table.

Today `BorrarIntervalosTarifaArticulo` takes only the tariff-article id, and the driver calls it when a new tariff-article's group starts. Everything that tariff-article had in the store goes, and then the received intervals are written. When the sender exported only part of the quantity range, the bands outside it and the open-ended top interval are lost. Row failures go through `traspasos::FalloFila(e, tabla, path)`, which knows the table and the database path but not the row. The photo folder is the table folder with a slash appended. No counts are kept anywhere.

I want the purge bounded by what was received. The rows of one tariff-article come together, so at the group's first row I can scan ahead and take the lowest DESDE and the highest HASTA. The purge gets that span and deletes the store's intervals inside it, except the top one. Whether the received set brings its own top is decided by comparing the span's upper bound with a top value, which I compute once per table through `topeIntervalo` and cache in `tope_`. That cache has to be reset in `ImportarTabla`. When the received set has no top and the store's top interval starts inside the span, I move that interval's start to the span's end rather than deleting it, so every quantity keeps a price. When the received set does bring a top, it takes over the store's. A purge failure should throw. The driver catches it, reports it for that tariff-article and goes on instead of aborting the table. I prefer this to simply skipping the purge, because skipping would leave overlapping bands behind.

For the counts I add `UltimoResumen`, reset per table. `ejecutarInsert` and `ejecutarUpdate` record the last action in `ultimaAccion_`, so callers can count without changing return values. Interval rows are counted into a per-group tally that goes into the summary on commit, and into Rechazados when the group rolls back. Refused rows elsewhere go through a new `falloFila`, which counts the row and names its table, its code and, where it can tell, the column at fault. `columnasDemasiadoLargas` probably finds the values that exceed their column's length. `CarpetaFotos`, when it is set, replaces the table folder as the base for photos.

Tests should pin down several things. An export of a limited range must leave the store's other bands and its top price alone. A received top must replace the store's top. A store top that starts inside the span must be shifted to start at the span's end. A failed group must count all its rows as refused and keep its old prices. The inserted, updated and refused counts must be exact, and the message for a failed row must carry its code.